There is no way today to look back at a recorded sensor log inside the application. A user who has finished a datalog run wants to open its log files, plot the channels against time and see their statistics and Allan deviation. That should be possible from Tools > Log Viewer and straight from the datalog window for the files of its last run. Reopening the viewer should still show the last log loaded rather than an empty window.

AttachWindows wires each window's hook into form.later. The existing ones differ in lifetime. Alarms is created new at every opening and unloaded when it closes. Datalog is built on the stack each time. The log viewer has to behave differently, because the user expects the last log to still be there. So I make it once at its first opening as a direct child of the main window and find it again with findChild on the object name "frmLogViewer", using Qt::FindDirectChildrenOnly. That name probably has to be set by the window's own constructor, which I need to check, or a second instance would be made each time. I keep it on form rather than in a captured pointer so that its lifetime follows the main window.

Both entry points go through one lambda that takes a list of file paths. The Tools menu hook passes an empty list and so only finds or makes the window and presents it. The datalog window gets the same lambda through a new openLogViewer member, so it can hand over the files of its last run. With an empty list I skip openFiles, which leaves the earlier view in place. The lambda captures form, ctx and presenter by reference. It is copied into form.later, so it must outlive this function, and those three objects probably outlive the hooks. That is worth a check. frmDatalog needs the openLogViewer member added. Tests should cover that reopening gives back the same window with its record intact, and that the datalog path loads the handed-over files.